When I edit a quest file while playing it, the shell keeps playing the old text. I have to reopen the quest and replay to get back to where I was. I want an option to follow the quest file and reload it by itself when it changes on disk, keeping my place in the game. The option should be remembered between sessions.

Today frmMain::ApplySettings pushes the stored settings into the window. It assigns the recent files, refreshes that menu and sets the continue option. CurrentSettings gathers them back, including keepGames. LoadQuest titles the window and then hands the path to m_Engine->OpenQuest. Nothing looks at the quest file after that. To watch the file I need to hook in at the point where a quest gets opened, so I call WatchQuestFile in LoadQuest, before OpenQuest. That way the watch is in place for as long as the quest runs, since the run may keep going while it is played.

The on/off state belongs with the other shell settings. ApplySettings calls SetWatchEnabled(s.watchQuest), and CurrentSettings stores WatchEnabled() into s.watchQuest, the same pattern keepGames uses. I could have wired the watcher straight to the menu action, but that would not persist the choice.

Editors that save by renaming a new file over the old one drop a plain file watch. So I probably need to watch the folder too, and delay the reload until the write is finished. Tests should check two things. First, that watchQuest round-trips through the settings and is written as [WatchQuest]=True only when on. Second, that loading a quest with watching on actually starts the watch.